The article list tests include one that wipes the saved data-folder address in the application's settings and never restores it. The quick-search tests also check place offsets in a separate test that overlaps the sort test. I want a leaner suite that leaves settings alone and still covers multi-line content.

In the article list tests, noDataFolder calls SettingsStore::SaveSetting to set the FileSave/Address value to an empty string. It then expects Form_Load to fail with a "ファイルエラー" dialog. That write goes into the real settings store and is never undone, so it probably affects later runs or the user's own setup. I am dropping the test and the SettingsStore include it needed. The missing-folder error path should be checked somewhere that does not touch persisted settings; that still needs a look.

In the quick-search tests, placesInFileOrder mainly shows that a content field with "\r\n" does not shift the places of later records. sortOrder_data already writes several records and reads them back through their places. If I give every row a two-line content, the sort test covers the same edge, because places after an embedded line break must still resolve to the right record. Then the separate test can go.